When a writer refuses a grid or fails midway, it leaves a file behind under the output name. The schematic writer is one example: gzip compression fails and the uncompressed NBT stays, or the extents are rejected and an empty file stays. That leftover looks like a real result. On any failure, nothing should remain under the output name, and a file the user already had should be left untouched.

Right now the early refusals in write_schematic, write_mira, write_msh, write_nrrd and write_x_fastest print an error, close output_stream and return 0, so an empty or partial file stays on disk. Compression in write_schematic has two more failure paths. In one, the temporary cannot be created. In the other, the copy into it fails. In both, the function returns 0 and the plain NBT is kept under filespec. The old comment even calls this intended. I'd rather treat every failure the same way. OutputFile gets a discard that closes the file and unlinks it. It does this only when this object created the file exclusively and the path still resolves to the same device and inode. That check keeps us from deleting a file we never made or one that was replaced in the meantime. VoxelFile gets a discard_output helper that every writer calls after its error line.

In write_schematic, a failed compression now discards the temporary through compressed->discard() rather than std::remove. It then discards the output too. The header comment for finish_output also mentions that it removes the file when the stream has failed. Tests should check four things: a refused extent leaves no file; a failed gzip step leaves neither the temporary nor the NBT; a pre-existing file that was not created exclusively survives; a successful run still ends with the compressed file in place.